The counting file-system wrapper used to measure scans and reconciliations restates every method of the file-system interface just to pass each call through to the real file system. Only the search entry point is actually counted; the rest is boilerplate that has to be edited whenever the interface gains or changes a method, and it hides what the wrapper really does. I want this wrapper, and any similar test wrapper, to declare only the calls it intercepts and get plain pass-through behaviour for everything else, with counting results unchanged.

Today CountedFiles derives directly from os::FileSystem and keeps an os::FileSystem& target_. It overrides FindFirst to bump searches, and on success bumps entries and wraps the inner search in a CountedSearch that holds a reference back to the wrapper. Every other method, from GetFileInfo and Open through GetVolumeInfo, LogicalDrives, GetDriveType and OpenChangeNotification, is a one-line call forwarded to target_. Those thirteen forwards carry no logic, but each must match the interface exactly, so any interface change breaks this file for no reason tied to counting.

I'll move the pass-through into a reusable test base, test::ForwardingFileSystem in tests/os/forwarding_file_system.h, that takes the target in its constructor, forwards every virtual by default and exposes the target through a target() accessor. CountedFiles then derives from it, inherits the constructor with a using-declaration, overrides only FindFirst calling target().FindFirst, and drops its own target_ member. I prefer this to a macro or to trimming the interface: a base class keeps the overrides type-checked, and other test doubles that wrap a real file system can probably use it too, which still needs a look.

Details to watch: the base's methods must stay virtual and overridable so the FindFirst override still wins, and target() must hand back the same object the constructor received, otherwise searches would go elsewhere. Inheriting the constructor must keep it explicit, matching the old explicit constructor. CountedSearch is untouched; it still refers to CountedFiles& and its own inner search, so the entries counting path stays the same. The class stays final and the public counters remain where they are.

The base header has to exist and build with every os::FileSystem virtual forwarded; if the interface grows, only that header changes. A test for the base should confirm each method reaches the target with its arguments and returns the target's result, including the out-parameters for Open, FindFirst and OpenChangeNotification. For CountedFiles, a scan over a known tree should give the same searches and entries counts as before, and a failing FindFirst should raise searches but not entries.